Every test executable that checks real-time code for heap allocations carries its own counter. This file replaces the global operator new inline, another file uses a local alloc_counter.h, and the host tests use an alloc_hook header. Each copy has slightly different calls and different guarantees. We want one shared allocation counter that every real-time test uses the same way, so the "allocates nothing" checks mean the same thing everywhere.

Right now this engine test defines its own atomic `counting` flag and `allocations` counter in an anonymous namespace. It replaces the global `operator new` and both `operator delete` overloads on top of malloc and free, and it needs a pragma to quiet GCC's -Wmismatched-new-delete warning. The looper test sets `counting` around `f.process` and then expects `allocations` to be zero. The same idea exists elsewhere under other names, `alloc_hook::setCounting/reset/count` in the host tests and `alloc_counter::count()` in the DSP realtime test. The copies can drift apart, and each one has to be checked on its own to show that it really sees allocations.

I'll drop the local replacement and include the shared tests/support/alloc_counter.h. The test then uses its reset, setCounting and count calls, the same ones the host-side looper and ZamDelay tests will use. I'll also call `alloc_counter::reset()` before the render. The old counter started at zero because it was static, but a shared counter may already hold counts from other tests in the same binary. `count()` seems to return an unsigned value, since the other users compare it with `0u`, so the expectation becomes `0u`. The counting window stays the same: only `f.process` is counted, not the render scaffolding. Each executable that includes the header probably needs to link the shared support code that supplies the replaced operators, and the build files need a look for that. The test should still require zero allocations over all 4000 blocks, with every loop effect exercised.